The PDF-to-book run has no test for what happens when the user presses Stop while it is still searching for files. The run should end quietly, with no message box and no log lines. A test should pin that down so it cannot regress unnoticed.

The existing `StartChecksRefuseBeforeAnySearch` test proves that a normal `PdfToBook` run into "本棚" finishes with a single `text::Done` prompt. Nothing covers a stop during the search. The fixture also cannot request one mid-run. `RecordingObserver` exposes `onLine`, but that fires only when a line is logged. I expect no lines at all, so `onLine` can never trigger the stop. The run does pump events through `RecordingObserver::processEvents`, which is probably called repeatedly during the search. That makes it the natural hook. I add an `onEvents` `std::function<void()>` member and call it, when set, just before `QCoreApplication::processEvents()`.

The new case uses a second fresh `RunFixture` with the same options and work folder, and calls `run.requestStop()` from `onEvents`. The callback fires on every pump, so `requestStop` gets called more than once. It needs a look to confirm that is harmless. `runToEnd` should still return true. The assertions are an empty `prompt.texts()` and empty `observer.lines`: no message, no log output.